In the spike-train task's multi-unit view of a plate spike list, and in the MEA electrode task, the zoom panel's spike set never gets refreshed. Scrolling or resizing the full window, or changing the zoom window, updates the time and sample bounds but leaves the spike markers and derived counts stale or empty. The wanted outcome is that these views behave like the single-unit spike-train view. The full window's spikes and the zoom window's spikes should be recomputed whenever either window changes, so the new zoom and spike panels show current data.

Today AfterFullWindowChange already handles task 3. In the non-multi-unit branch it resets the zoom time and copies FirstVisibleItem/LastVisibleItem into the zoom item range. In multi-unit mode nothing happens. In the task 5 case it copies FullFirstTime/FullLastTime into the zoom bounds and calls ZoomReset, but it never looks for spikes. AfterZoomWindowChange is worse: task 3 in MultiUnitMode breaks out at once, and there is no case 5 at all. The panel renderer now paints the spike-train zoom, the MEA zoom and the plate map for these tasks, so that detection gap shows up as stale pictures.

For multi-unit mode I mirror the single-unit flow. After a full-window change I find spikes for rec.CurrentWell across FullFirstTime..FullLastTime, reset the zoom time, then find the zoom spikes for the same well over ZoomFirstTime..ZoomLastTime. The order matters because ZoomTimeReset sets the zoom bounds the second call reads. The multi-unit data are spike times, not samples, so these calls take time bounds. For MEA I run zoom detection on ZoomFirstSample..ZoomLastSample after ZoomReset, which probably derives those samples, and before AutoscaleAll. I also add the same call to a new case 5 in the zoom handler. The MEA and multi-unit finders live in the mea and mua analysis modules, so their headers must be included.

A test should load the 48-well plate list in multi-unit view and an MEA trace, then scroll the full window and move the zoom. It should check that the zoom spike sets match the spikes inside the new bounds for the current well, and that switching wells picks up that well's spikes.